When a directory object names a folder link or junction directly, removing it recursively should delete only the link itself. It must leave the folder the link points to, and that folder's contents, untouched. Otherwise removing a link can destroy data that lives outside the tree.

Right now `directory::remove` calls `clear(false)` on itself first and then, when recursive, gathers its subfolders and links. The existing test shows that links found inside a tree are removed without following them. But when the object's own path is a link, `clear` and the recursive walk run through it, so the target's entries are probably emptied before anything is removed. The fix is a check right after the empty check: if the entry itself is a link, call `os::removeDirectory` on it and return, before any clearing. That needs a per-platform `os::isLink`. On POSIX it uses `lstat` with `S_ISLNK`. On Windows it tests `FILE_ATTRIBUTE_REPARSE_POINT`, so junctions are caught as well.

Empty or null names return false. A missing entry is simply not a link, so the normal path runs for it. In the test I create a directory symlink `top` pointing to `outside` and call `remove(true)` on it. Then I check three things: the call succeeds, `symlink_status` shows `top` is gone, and `outside/keep.txt` still exists.